In the comparison viewer, moving from one file of a run to the next resets the zoom and pan. The picture is fitted to the window every time. That makes it impossible to look at the same detail across several files. The viewer should keep the current zoom and pan when the next picture has the same size as the one shown before, and fit only when the size differs. The arrow keys should pan the picture. The window also needs to learn whenever the zoom changes, so that it can show a zoom readout.

Today `ComparisonCanvas::setPictures` always stores the two images, sets the transform's image size, updates the viewport and calls `fit()`. Each new pair therefore starts fitted. That was harmless while a viewer showed one file. The viewer window is gaining a way to step through a run's files in place (`showFile`, next/previous actions), and then the reset is the problem: a user zoomed on one corner loses it on every step.

The fix is to decide before overwriting `_original`. If there was a picture and the new original has the same size, I keep the transform as it is and just repaint. Otherwise I go through the old path and fit. Comparing against `_original.size()` rather than `_degraded` is enough, because the pair shares a size. The null check covers the first picture, which must always fit. When the size matches, the transform's image size and viewport are already correct, so skipping `setImageSize` and `updateViewport` loses nothing.

The window also needs a zoom readout, so the canvas gets a `viewChanged` signal. I emit it wherever the scale can change: `fit`, `actualSize`, `zoomIn`, `zoomOut`, the wheel handler, and `updateViewport`, which covers resizes and the fit after new pictures. Pan alone leaves the zoom alone, so the new `panBy` only moves the transform and repaints. The viewer calls it from arrow-key actions with a fixed step. The keep-view path emits nothing, which is correct because the zoom has not changed. A test should check three things: loading a same-size pair after zooming leaves the scale unchanged, a differently sized pair refits, and the zoom operations emit `viewChanged`.